The app does not handle per-monitor DPI in one consistent way. The settings window works out its own scale from the window's DPI. Meanwhile the main window's theme, fonts and minimum size ignore scale. On high-DPI displays the UI should scale the same way everywhere.

Today WindowScale in the settings window asks GetDpiForWindow for the DPI directly. It treats a zero DPI as 1.0 and otherwise divides by 96. This is its own copy of the DPI logic. Elsewhere the app is starting to scale the theme and fonts: ApplyTheme now takes UiScale(), and font requests go through RequestScaledFonts. So the DPI lookup and the DPI-to-scale conversion should live in one shared place, a shell DPI header that offers DpiOf and ScaleOf. Then the hit-testing margins in PointInRectDpiTolerant and the rendering scale cannot drift apart.

I keep the null-window guard here, so a missing HWND still gives 1.0. The zero-DPI fallback probably moves into DpiOf or ScaleOf, and I need to confirm that the helper keeps it. A test should pin ScaleOf(96) at 1.0, check that a zero or unknown DPI never yields a scale of 0, and check that WindowScale(nullptr) is 1.0.